When an insertion fails partway, the dataset can be left in insert state with the cursor off the record it was on. This happens when OnNewRecord throws during Insert, or when a field's OnValidate refuses a value during AppendRecord. The failed insertion should be cancelled automatically. The dataset should be back in browse mode on the same record, with the record count unchanged, so callers can carry on safely after catching the error.

The contract suite already covers an explicit Cancel of an insertion returning to the record it started from. It does not cover an insertion that throws before anyone can call Cancel. Two paths matter. Insert can throw from the OnNewRecord handler while the new row is being set up, and AppendRecord can throw while assigning values if a field's OnValidate raises EDatabaseError. The dataset's insert and append paths probably need to catch such an exception, cancel, and rethrow. Cancelling is better than swallowing the error, because the caller must still see the error. I'll check that every engine behind the contract gets this.

The test opens 20 records and moves to record 7. It first makes OnNewRecord throw and expects Insert to throw EDatabaseError, with the state at dsBrowse and Id() at 7. It then clears that handler, sets an OnValidate on NAME that refuses, and expects AppendRecord({100, "New"}) to throw. State and position must come back the same way, and RecordCount must stay 20 so no half-made row is left. While I'm in the file, I'm bracing the single-statement if around EXPECT_EQ in the Filters test, matching the same cleanup in the other suites.